When a wide panorama is shown with fill and given a named pan such as pan left, the motion only drifts a little inside the cropped frame. Most of the picture is never seen. A named pan over a picture that fill has cropped in that direction should sweep the whole picture from one edge to the other.

Today PlanMove turns a named kind into a short move. It scales the base view by kPanScale and shifts it within the small spare margin around that view. The amount of travel does not depend on how much of the picture fill has cut away. For a 3000×1000 still placed in a 320×180 frame, the view covers only a slice of the width, so a PanLeft shows very little of the image. I will add a special case before the usual pan logic. When the user named the kind (not Auto) and the base view is clearly narrower than the picture on that axis, the pan runs the full view-sized rect from edge to edge. For PanLeft that is from x = 1 − w to x = 0, keeping base.y. I use a threshold a little under 1 so that views which are full apart from rounding keep the old gentle drift.

I leave Auto alone. The automatic cycle should keep its modest look, and only an explicit request means "show me the panorama". The view size stays base.w by base.h, so the shape and the inside-the-picture rules still hold. The test places a 3000×1000 still, asks for PanLeft, and checks that the start is {1 − w, 0, w, 1} and the end is {0, 0, w, 1}.